When the program converts into an output file that already exists, the existing file is first moved to a hidden name in the same folder while the new one is made. If the program is killed or the machine loses power during that time, the user's old file is left under a hidden name, and the real name is empty or gone. The old file should stay at its own name, untouched, until the complete new file replaces it in one step. Only the exact file the user agreed to replace may be replaced. If something else is put at that name in the meantime, it must be left alone.

Today `ConversionThread::convert` calls `setAside` before it starts the tool when the output already exists. `setAside` renames the file to something like `.clip.mp4.quorvel-<tag>.old`, and the old file is only cleaned up once the new one is in place. The end-to-end test `programEndsMidFile` knows about this: during an overwrite it waits for two hidden entries, the private work folder plus the set-aside file. Its only data rows with an overwrite end the program with SIGTERM, which lets cleanup run. SIGKILL, like a dead battery, gives no chance to put the file back.

The conversion side is being changed to pass the tool the identity of the file the user was asked about, taken from `platform::fileIdentity`. The tool then renames its finished result over the name only if that identity still matches. So in this test I expect just one hidden entry while the run is going, not one or two depending on the case. Before I send the signal, I check that `clip.mp4` still holds "the user's old file" during the run. That is the real promise: the old file is intact at its name the whole time. Renaming the file away and renaming it back on signal would not survive SIGKILL, so leaving it where it is is the only approach that covers every way the program can end.

For the test, I add a "SIGKILL while overwriting" row. I pull the file read into a small `oldFile` lambda, used both during the run and after it ends; it returns a marker when the file is missing, so a failure shows the cause. After the program ends, the folder must contain exactly `clip.mp4`, with no leftover hidden file. The tool-level tests for a file that is deleted, swapped for another file, or swapped for a symlink during the run belong in the encoder tool tests, not here.